Several end-to-end test files each keep their own copy of the code that launches the game headless, captures its output and exit status, and reads files back from disk. The archive test has one more variant of this, which can run the game from any folder, not only the build directory. The copies are nearly identical but drift apart in small ways (text versus binary reads, different return shapes). Running the game and reading results should be shared across these tests, so a fix or a new environment setting only has to be made once. The tests must keep checking exactly what they check today.

Today the archive test has a private `RunGameIn` in an anonymous namespace. It builds a shell command that changes into a given folder and sets `FEN_HEADLESS=1`, `FEN_SEED=7`, `FEN_USER_DIR`, `FEN_QUIT_AFTER_MS=1500` and `FEN_SHOT`. It runs `./fenwater` through `popen` with stderr merged into stdout, and reports the exit code through an out-parameter. A private `ReadText` slurps the log. The headless, menus and map-board tests carry the same loop with different signatures: two return a struct, one returns a string plus an out-parameter, and two carry identical `Differing` pixel counters. The need is to remove the duplication, not to fix a failure.

I am moving all of this into a shared header under `tests/end_to_end`, in a `FenTest` namespace. It will hold a `GameRun` result struct, a general `RunGame(env, args, folder)`, a `RunScript(userDir, script)` for the menu and map tests, `ReadAll` and `Differing`. The archive test is the only caller that needs a working folder other than `FEN_BIN_DIR`, because it runs from the packed folder. That is why the folder belongs as an optional parameter on `RunGame` and not in a separate function. I will pass the seed, quit time, user directory and shot path as the environment string, an empty argument string, and the folder. I still need to check that the shared `RunGame` adds `FEN_HEADLESS=1` itself, as the headless test's old copy did. If it does not, the archive runs would lose headless mode.

I could rewrite the call sites to use `GameRun` directly. Instead I am keeping a small local lambda that fills `looseCode` and `packedCode` and returns the output. This leaves the assertions and their failure messages untouched, and the two calls stay one line each. The user directory and shot name become names relative to `scratch`, since both runs already put everything under it. Quoting stays as it was: single quotes around the paths inside the environment string.

`ReadText` opened the log in text mode, while the shared `ReadAll` opens in binary. On the platforms this runs on (it uses `popen`, `WIFEXITED`) that should make no difference to substring searches on the log. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. That is worth a look, but it is harmless either way. The test itself pins the behaviour. Both runs must exit 0, the loose and packed screenshots must not differ, and the packed log must contain "System information" and none of the failure strings. If those still pass, the shared runner is doing what the old one did.